PNG header parsing rejects any image with a side longer than Bitmap::kMaxSide as "image is too large", even when the data is complete. The header check should only reject zero-pixel images and data shorter than the header states, so large but valid PNGs get past it.

Right now PngHeader reads width and height as 64-bit values from the IHDR bytes. It fails on a zero side. It also fails if either side exceeds Bitmap::kMaxSide or if w * h exceeds size * kPngPixelsPerByte. When both conditions hold, a ternary picks the truncation message over "image is too large". I want to drop the side-length test. Any limit on bitmap dimensions probably belongs where the bitmap is actually created, and I still need to check that such a check exists there. The existing comment says each side may be up to 2^31 and insists on comparing before multiplying, but Get32BE yields values below 2^32. So the product of two sides always fits in 64 bits, and the multiplication needs no guard. I'll correct the comment to say that.

With the side test gone, the error message no longer needs choosing and becomes the single "PNG data shorter than its header states". The zero-pixel check and the assignment into width and height stay as they are. Tests should pin three things. A header with a side above kMaxSide and enough data now passes. A header whose area exceeds size * kPngPixelsPerByte still fails with the truncation message. Zero width or height still reports "image has no pixels". Any existing test that expects "image is too large" from this function will need updating.